The AVX2 clone-or-plain switch for row loops is defined separately in the noise field and grain code, under two macro names. The box blur's vertical column-sum pass gets no AVX2 clone at all. One shared definition is wanted so these hot row loops are treated alike, with identical output either way.

Today this file defines LUMI_ROW_CLONES locally in its anonymous namespace. On x86-64 with GCC-style compilers it expands to target_clones("avx2", "default"), and elsewhere to nothing. The grain code carries the same block under the name LUMI_GRAIN_CLONES. The blur's BoxBlur sums its columns in an inline loop inside a larger function, so that loop gets no clone. I will move the macro into a shared header, render/RowClones.h, keeping the name LUMI_ROW_CLONES, the same condition and the same comment: both clones give the same bits because FMA contraction stays off project-wide. This file and the grain file include the header. The grain functions move to the shared name. The blur's column loop becomes a small AdvanceColumnSums function that can carry the attribute.

The header needs a guard or #pragma once, since it is included from several files. The loop is extracted as it is, so the sums still add the entering row before taking the rounded mean and subtract the leaving row after. At an edge the leaving row may be the entering row, so leaving is deliberately not marked __restrict, while sums and out are. Tests should show that blur, noise and grain output stay bit-identical to before, ideally on AVX2 hardware and with the default clone.